The recording code calls dlopen, dlsym, dlclose and dlerror directly in several places: the blade encoder library loader, the Vorbis writer, and the engine availability check. Each place repeats its own error-string fallback and handle bookkeeping. Every one of them is also tied to POSIX. Loading shared libraries should go through one place, so the recorder can be ported and the load, free and failure reporting behave the same everywhere.

Right now EncoderLibrary holds a raw void* m_handle. Load clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure copies dlerror's text or "cannot be loaded" into the error string. ResolveFunctions calls dlsym for each BladeEnc entry point. Unload nulls the function pointers, treats a missing handle as success, and reports whether dlclose returned 0. VorbisWriter and ListEncoderEngines repeat the same pattern, each with its own message fallback.

I'm moving all of that behind a SharedLibrary member that offers Load(path, error), IsLoaded, Symbol(name) and Unload. EncoderLibrary keeps its public shape: IsLoaded forwards to the member, Load still unloads first and stores the located path in m_path, and Unload still clears every function pointer before it releases the library. That keeps callers like TestEncoderLibrary unchanged. I considered keeping the handle and only hiding the calls behind free functions, but a member object also removes the manual null-checks, and it lets VorbisWriter's destructor drop its explicit dlclose, probably by relying on the member's own destructor. The contract I depend on is that Unload on an empty object returns true, as the old code did, and that a failed Load fills the error text. Tests should cover a failed Load reporting a message, symbol lookup when the library is loaded versus unloaded, and Unload resetting the pointers and leaving IsLoaded false.